In the console's test pages, scrolling the mouse wheel over a drop-down list changes its item, and on most lists that sends a command to the device by accident. Sent commands also go out silently. Lists should ignore the wheel unless focused, and each send should say what was sent.

Today makeList builds a combo box that adjusts to its contents, shows at least six characters and up to 20 visible items, and otherwise reacts to the wheel like any QComboBox. When a page scrolls under the pointer, the list under the cursor changes its item. Choosing an item sends a command on most of these lists, so scrolling can talk to the hardware. I want an unfocused list to pass the wheel on. A small wheel guard in the toolkit, applied inside makeList, covers every list at once, so no page needs its own handling. The header comment should say this so that callers know.

To show what went out, ConsoleContext::sendCommand takes a description next to the frame. The infrared pages already build one from the button's text. sendOrRefuse is the shared path for frames that can be missing, so it gains a `what` argument and passes it through. Each caller then has to supply a name, and I still need to look at every call site. Tests should pin down two things: a wheel event on an unfocused list leaves the current index unchanged, and an empty frame still shows the refusal and sends nothing.